Sorting lines can silently join two of them. If a line ending in a lone CR lands directly before an empty line ending in LF, the pair reads back as one CRLF line. The command should refuse that sort with the usual "line cannot be moved" outcome. Any refused sort should also leave the document exactly as it was, without the final line end it may have added. The randomized sort tests need to expect both behaviours.

Today the reference model in the randomized tests gives a missing final line end to the last line first, then appends an empty line. Only after that does it check the range for NUL. On a NUL it returns status 3 with those extended lines, so it predicts a refused document that has gained a line end. The command now supplies that line end only in memory, so a refusal must leave the text untouched. I keep a copy of the original split, SplitDocument(c.text), taken before the range checks, and return it on every refusal.

The command also refuses a second case, and the model has to predict it. I build the range as the sort would order it: a stable sort with CompareLines giving CSTR_GREATER_THAN, so equal lines keep their old order. This is the descending arrangement the model probably uses; I should confirm it matches the order the command applies for these cases. I then append the line just after the range when there is one, because a lone-CR last line can meet an empty LF line outside the range. Then I look for any neighbouring pair where the first ends in "\r" and the second is empty and ends in "\n". The stable sort needs <algorithm>. The tests should pin down that these cases give status 3 with the text byte-for-byte unchanged. They should also check that NUL refusals no longer expect an appended line end.